Our message-box wrapper can show information, critical, question and about boxes, but it has no warning box. When a macro is too large for the keyboard's frame area, the tool needs to refuse the download with a warning. That warning should carry the app's tray icon as its window icon and should be a fixed-size dialog. The warning must go through the same recording handler as the other boxes, so tests can check its kind, parent and icon path without a real dialog appearing.

Right now `ask` fills a `MessageBoxRequest` and hands it to the installed handler or to the real one. The real handler switches on the kind and calls the matching static `QMessageBox` function. Those static functions cannot take a window icon, and the request carries no icon at all. Adding a plain `Warning` kind that calls `QMessageBox::warning` would cover the recorder's needs, but the box would still show the default icon. So I'm adding a `Warning` kind and an icon path to the request, and I'm giving `ask` an optional icon argument so the existing callers stay untouched.

In the real handler, the warning without an icon still uses the static function, so nothing changes for plain warnings. With an icon, I build the `QMessageBox` myself with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, set the icon from the path, and call `exec`. I only set a default button when one is given, because `NoButton` is the "none" value. I cast the result of `exec` to a `StandardButton`. The public `messagebox::warning` mirrors `question`, except that its buttons default to Ok; the default button defaults to `NoButton`, and the icon to empty. The macro download's frame-limit check then uses it, pointing at the tray SVG under the app directory.

The tests pin two things. First, the recorder case records a warning with its parent and icon path and returns the recorder's scripted answer. Second, a real box is run: a zero-delay timer grabs the active modal `QMessageBox` and checks that its icon is Warning. It then records the window flags and whether a window icon is set, and clicks No. The test asserts that the box returns No, that the fixed-size hint is present, that the window type is exactly `Qt::Dialog`, and that an icon was set from a temporary SVG.